Today `--report` takes only a file name, so anyone who wants the support report on screen or piped to another tool has to write it to a file first. `--report -` should put the report on standard output, with the dialog's text moved to standard error. Options that already print to standard output must be refused with it. The help text should also say how an existing path at FILE is treated.

Right now `CheckCombination` turns down `--history` when it is given with `--check`, `--upgrade` or `--report`. It has no rule for a report going to standard output. `WriteReport` always passes the path to `WriteFileAtomically`, so "-" would just become a file with that name. I'm adding a constant for "-". `WriteReport` then writes the report to `std::cout` and flushes when it sees that constant. `RunTerminal` also counts this case as "report on standard output", which moves the dialog's text to standard error. `--check` and `--json` print to standard output as well, so using either with `--report -` would mix two reports in one stream. `CheckCombination` has to refuse that pairing, with a message that gives the reason.

The help text for `--report` should explain "-" and where the dialog's text goes. The other files also show the stance on links in the append-file code, where a symbolic link is refused. So the help should say that a regular file at FILE is replaced whole, and that a symbolic link, folder, device or FIFO is refused before anything starts. How the report writer itself does that refusing still needs a look. Tests should cover three things: `--report - --check` and `--report - --json` are refused with that message, the report ends up on standard output, and the dialog's text goes to standard error.